Each report (loss, summary, top) and the shared query helpers build the same "query failed: " error text from SQLite's message on their own. The summary and loss reports also each write their own sort of exporters into ExporterLess order. This duplication lets the message and the order drift apart between reports. I want one place for each, with output and errors unchanged.

Right now ReadDatagrams ends by checking for SQLITE_DONE. On any other result it writes "query failed: " plus sqlite3_errmsg(flowdb.db) into error and returns false. RunLoss sorts report.exporters with an inline std::sort lambda that calls ExporterLess on the exporter member. RunSummary repeats both patterns, RunTop repeats the error text, and PrepareFiltered and HoldsExporter repeat it too. I'll add a QueryFailed(flowdb, error) helper next to PrepareFiltered. It fills in the message and returns false, so each failure path becomes a single return. I'll also add a SortByExporter template in the output header for any row type with an `exporter` member.

A plain macro or a function returning the message string was an option, but returning false lets ReadDatagrams collapse to `rc == SQLITE_DONE || QueryFailed(...)`. Short-circuiting means error is only touched on failure. The header needs <algorithm>. Tests should pin down that the error text is unchanged and that ordering is unchanged, including the rule that texts which are not IPv4 come last.